COM-port numbering handles adapters badly. The setting in use has no say in which adapter gets its COM number. Adapters that end up without a number are nowhere to be seen. When the chosen port is missing, the error does not say which ports exist. Users need to see and pick the right adapter.

Today comPortsErmitteln takes only the environment. It passes that on to comPortsZuordnen together with the adapter numbers read from the program folder's file. It writes the file back when the result differs from what was read. The assignment therefore cannot know which COM number the settings actually use. So it cannot keep that choice stable or favour it when numbers are handed out. I add a `gewaehlt` parameter and pass it through in a small options struct, together with the environment. SeriellerPort::comPorts supplies commPort_. Extending the environment-only signature would be harder to grow later.

The header comment has to change as well. The file now stores what changed of the adapters' numbers, not simply adapters seen for the first time. The no-program-folder and unreadable-file cases stay as they are. Every caller of comPortsErmitteln needs a look. Tests should pin down that the chosen number keeps its adapter, and that the file is rewritten only on a change.